GetDiskFreeSpace on an NTFS drive mounts its own separate read-only libntfs-3g instance just to count free clusters. It should take the free and total cluster counts from the drive's NTFS driver instead. The platform layer should not need libntfs-3g for this.

Today CountFreeClusters handles NTFS by calling Ntfs3gVolume::Mount on the block device and reading the cluster bitmap. It also overwrites totalClusters and the label from $Volume. This ties the platform layer to the NTFS driver's headers. It also means a second mount of a volume the driver may already hold open. NTFS has no count that identification already reads, the way the FAT and the ext superblock do. So I give the query to the driver, which already has the mount: NtfsDriver::QueryVolume fills FsVolumeFacts. The drive-level GetDiskFreeSpaceA goes through DriverFacts for NTFS and keeps the old error mapping: a failed read gives ERROR_NOT_READY, anything else gives ERROR_UNRECOGNIZED_VOLUME.

CountFreeClusters now drops the include and the NTFS branch. It still returns false for NTFS, but with an explicit reason, so a caller that misroutes NTFS learns why. FAT and ext stay as they are. I rewrite the header comment to match. The identify tests that compared NTFS free and total cluster counts against ntfsinfo, and the Ntfs3gAdapter read-through test, leave this layer. Driver-level tests should probably cover the free and total counts and a failed read.